Tests that need something to happen while the sandboxed command runs — a user swapping a folder for a link, planting an entry, sending a signal — each hand-write the same wrapping around a `pre` shell text: a subshell, output sent to /dev/null, and a trailing `&`. It is easy to get wrong. A missing `&` blocks the run, and mixing setup with the watcher in one string blurs what must already be in place before the command starts. Test authors want a plain, named way to state "run this alongside the command", kept apart from setup that must finish first.

Today the sandbox has one hook for shell text that runs before the command: `pre`, which adds a `--pre` option. The extraction race tests in this file use it for two jobs at once. Each builds one string that first prepares the tree (makes /opt/victim, /tmp/drop, sets owners and modes, runs the case's `c.pre`) and then appends a backgrounded group: wait at the hold via `hold_reached_shell()`, do the user's move, link or plant as uid 65534 through `kAsUser`, then `release_hold_shell(release)`. All of that is wrapped as `( ... ) >/dev/null 2>&1 &`. The same pattern is repeated in the hostile package test, the signal tests, the pager test and the road runner, which already passes a `watcher` string through that wrapping.

The problem is not wrong behaviour. The idiom is copied everywhere, and the two roles are tangled in one concatenation. Whether a given piece of text finishes before the command starts or runs alongside it does not depend on whether it sits before or inside the parentheses: the trailing `&` puts the whole `&&` chain, setup included, in the background. That is hard to read, and one slip in the wrapping either blocks the run until the watcher's hold wait gives up, or lets its output land in the captured streams.

I am adding `meanwhile(shell)` to `Sandbox`. It is just `pre("(" + shell + ") >/dev/null 2>&1 &")`, so it still goes through `--pre` in call order, and the watcher text gets the same wrapping as before. I could instead add a separate sandbox option for background texts, but that would mean changing the sandbox runner and settling when it starts relative to the `pre` texts. Keeping it as sugar over `pre` keeps ordering obvious: the watcher starts in its turn among the `pre` texts. I am writing that down in the header, along with the warning that a background text may not have done anything yet when the command starts. Anything the command must find already in place still belongs in `pre`.

In this file, each of the four tests splits into two calls. `pre` keeps the mkdir, echo, chmod and chown setup plus `c.pre`, now without the trailing `&& (`. `meanwhile` gets the hold, swap or plant, and release sequence. Order matters here: the setup `pre` has to come before the `meanwhile`, because the watcher's `mv /tmp/drop/made-above` and the `cd /tmp/drop/out` depend on folders the setup makes, and the drop folders must be chowned before the user acts. The other callers move too. The signal rows rename their `pre` field to `watcher` and drop the wrapping from `term_once_extracting`. The late-signal loop, the pager watcher, the hostile package case and the road runner's `watcher` all switch over. The comment on `hold_reached_shell()` should point at `meanwhile` instead of `pre`.

One edge case: the inner strings still use single quotes for `sh -c '...'`. Since `meanwhile` only wraps the text in parentheses, that quoting is untouched. The `&&` chain inside `c.pre` also now ends the setup text on its own. A failing setup step now makes that `pre` text fail, which it did not before, when the whole chain ran in the background.

No new test is needed for the helper itself. The existing race and signal tests should go on passing with the same expectations: `victim.tree` unchanged, exit code 1 where a planted entry must fail the extraction, the refusal line for the user-folder link. If a test times out at the hold, or the victim tree changes, the split most likely put something in the wrong call.